RTSP cameras sending H.264 or H.265 over TCP currently go through GStreamer's RTSP source, chained as rtspsrc, depayloader, parser. We want them handled by the program's own TCP receiver, so that the program controls how the stream arrives. GStreamer's RTSP source stays for UDP, for rtsps:// addresses, and for codecs the own receiver cannot take. The depayloaded path should hand whole access units to the parser. The header comment describing the display pipeline and the transport fallback must match this, so whoever maintains the reconnection and fallback logic sees which source serves which case.

Right now the source bin for RTSP is always rtspsrc. For H.264 and H.265 it feeds rtph26Xdepay and then h26Xparse before the stream check. For other codecs it feeds the stream check and then parsebin. TCP is tried first. A camera that refuses TCP, or sets up no stream over it, is asked for UDP, and the transport that worked is remembered. I'm adding an RTSP-over-TCP receiver of our own, RtspTcpSource, that yields H.26x elementary data directly. The top-of-file comment is the map of which branch runs when, so it has to list the source-bin variants separately. Those are the own receiver, GStreamer's source for H.26x, GStreamer's source for other codecs, and souphttpsrc for MJPEG.

For the rtspsrc H.26x branch I'm putting a capsfilter between the depayloader and the parser to require whole access units. Both RTSP paths should then hand the parser the same framing. I keep parsebin for the other codecs rather than pushing them into the own receiver, because it only knows H.264 and H.265. Those codecs, and rtsps:// addresses, go straight to rtspsrc over TCP. The UDP fallback also stays on rtspsrc, and I'm naming AfterSetupFailure in the comment so readers find where the fallback decision lives. The display gate, queue, decodebin and appsink part is unchanged, and so is the rule that only the source bin is replaced on reconnection.

The code that picks the source bin needs to select by scheme, codec and remembered transport. It probably also needs a look at how a codec mismatch found by the own receiver turns into a retry through rtspsrc. Tests should cover several cases. H.264 over rtsp:// should build the own receiver. rtsps:// should always build rtspsrc. A non-H.26x codec should fall over to rtspsrc on TCP. A TCP setup failure should lead to UDP, and that choice should be remembered.